Button4 on the second menu upgrades the older option files in the work folder, but it never opens the option editor. It should open that editor. If an older option file is damaged and cannot be upgraded, the editor should stay closed, so the upgrade is tried again after the file is repaired.

Today Button4 is set up through header({}) and given only a runFirst hook that calls UpgradeOptionFiles(Data.WorkFolder). It has no factory, so it presumably does nothing past the upgrade. Button9 shows how a launch gets a form: a factory lambda returns a new form built from Data.WorkFolder, Data.ShareFolder and this. I want the same for Button4 with TOptCal, so OptCal1.h needs to be included.

The hard part is the order. If I keep the upgrade in runFirst and just add a factory, the editor would open over a file that failed to upgrade. So I move the call into a precondition that returns UpgradeOptionFiles' result. This assumes UpgradeOptionFiles returns something truthy on success, which I still need to check, and that a false precondition stops the factory from running, which I should confirm in the launch code. A test should cover both paths: a damaged old file leaves the editor closed and the upgrade reruns once the file is fixed, and a clean upgrade opens TOptCal.